When the configured data folder is an absolute path, the service accepts it without checking that it exists or can be written. The server then starts listening and every push fails. The server should refuse to start instead, and the error should explain where a usable data folder can come from.

Today `resolve` returns true at once for any folder that begins with '/'. An absolute path that is missing or read-only therefore reaches the server unchecked, and the server acknowledges pushes it cannot store. The empty and relative case already falls back to systemFolder, which is created if missing and probed. The absolute case should meet a similar bar, but only check the folder, not create it. I add a trailing slash when the path lacks one, because the folder helpers probably expect it. Then I require both `FileSystem::folderExists` and `Settings::probeFolderWritable`.

On failure, error names the folder and points to HOME or XDG_CONFIG_HOME. When systemAccountOnSystemBus is set, it also suggests creating systemFolder, or starting VantorSyncSvc through systemctl, which creates that folder. The header comment has to say that absolute folders are now checked. Tests should cover three cases: a writable absolute folder passes, a missing one fails, and the system-bus hint appears in the error only when that flag is set.